The video recorder's widget class holds all of the finished-recording preview logic. That covers the paused GIF movie, the lazily created MP4 player and its window, and the end-of-media rewind. It also covers falling back to a still first frame, made by a time-limited ffmpeg run, when the player is missing or the media is invalid. This is tangled with toolbar, save and upload code, so the preview is hard to follow or test on its own. I want the preview to be its own unit. The recorder should keep exactly the same visible behaviour, button text and analytics events.

Today `VideoRecord` does every preview step itself. `showPreview` branches on `videoFormat`. For "gif" it replaces `gifMovie` with a new `QMovie` on `tmpFilePath()`, starts and pauses it, and puts it in `captureLabel`. Otherwise it hides the label and, on the first MP4, creates `player` through `PreviewPlayerLoader::create(windowFlags())` with a status handler. If no player can be made it calls `makeStill`. If a player exists, it sizes the video window to the label's geometry, loads the media, plays then pauses, and shows the window. `mediaStatusChanged` rewinds on `EndOfMedia` and resets the button to "►". On `InvalidMedia` it also calls `makeStill`. `makeStill` runs ffmpeg with a `QTimer` that kills it after `FfmpegSession::quitTimeoutMs`, and `showStill` puts the JPEG on the label unless `closing` is set. None of this belongs to the recorder's job of recording, saving and uploading. It also spreads the preview state (`player`, `gifMovie`, `stillProcess`) across the destructor, `closeEvent` and `discardRecording`.

I'll move that state and logic into a `RecordingPreview` object. The recorder creates it in the constructor over `captureLabel`, with itself as the second argument. I'm not adding more small helpers inside `VideoRecord`, because the state would still live in the recorder and every teardown path would still have to know about each member.

The UI side stays in the recorder. The preview shouldn't know about `ui->bt_play_pause` or the analytics strings. So `playPause()` returns a `Step`: PlayedGif, PausedGif, OpenedExternally, PlayedVideo or PausedVideo. `on_bt_play_pause_clicked` maps each step to the same button text and `emitAnalitycs` label as before. The end-of-media case becomes a `rewound` signal, connected in the constructor to set "►". `showPreview` keeps hiding the record widget, showing the play widget, setting "►" and emitting `previewShown`. It now emits in every case, which matches the old early-return path when no player could be made.

Several things have to follow. The header drops `<memory>`, the `QProcess` forward declaration and the three members, and forward-declares `RecordingPreview`. `videoWindow`, `mediaPlayer` and `gifPreview` become out-of-line accessors, since they now dereference an incomplete type. `videoWindow` keeps its null check; the other two rely on `preview` existing from construction on. `mediaStatusChanged` goes away, and `removeTmpFile` moves from public slots to private. `closeEvent` calls `preview->close()` instead of stopping the player and closing its window. `discardRecording` calls `preview->discard()`, which must do what the old code did: block the still process's signals, kill it, wait up to 5000 ms, and stop the GIF. The destructor deletes `preview` instead of resetting the player and deleting the movie.

For edge cases, the old GIF branch of play/pause required the label to be visible and the movie to be valid. If either failed, it fell through to player state, where a missing or stopped player opens the file externally. The preview has to keep that order. `showStill` checked the recorder's `closing` flag so a closed recorder waiting on an upload shows nothing and just removes the JPEG. The preview probably needs its own flag, set by `close()`, and this needs a look. The destructor deletes `captureLabel` before `preview`, so I still need to check that the preview's destructor doesn't touch the label.

A test should pin down several things. Each `Step` must map to the same button text and analytics label as before. A `rewound` signal must reset the button to "►". `InvalidMedia`, or a missing player, must lead to a still on the label with the video window hidden. After close, a still must not reappear. `discard` must stop a running still process without its finished handler firing. And `videoWindow()` must stay null until the first MP4 preview.